During Replace All, each file is read, its replacement is prepared, and then the original is swapped out to a hidden backup. If the file changes between the read and the swap, that version is still moved into the hidden backup and disappears under the new content. This happens when the user saves an edit in the meantime, or when another file is renamed over the path. The run should notice that the file at the path is no longer the one it read. It should leave that file alone and log that it changed during Replace All. A hard link to a file the run has already swapped must not be flagged by mistake.

Today `prepare_into` opens the source through `loader_`, checks `replaced_` for a file already handled under another name, and goes on preparing. `swap` later makes a backup name, asks `listing_` whether it can be hidden, performs the swap, and records it. Nothing compares the file at `entry.target` at swap time with what was opened for reading. Any write or rename that lands in between gets silently buried as the backup. I want to capture the opened file's `FileStamp` in `PreparedFile` as `read`, taken from `loader_.source_opened().stamp`. In `swap`, before choosing the backup name, I re-stamp the target with `stamp_of`. If the stamp is gone or differs, I call `abandon(file)` and write an error line: "changed during Replace All; left as it is now".

A plain equality check breaks hard links. When the run swaps one name of an inode, the rename moves that inode's change time. Another name of the same inode, read before that swap, then looks changed even though only the run touched it. `replaced_` probably catches links that are already replaced when they are opened, but not one prepared ahead of the swap. So after each successful swap I stamp the backup and remember it by (device, inode) in `moved_to_backups_`. `moved_by_run` accepts a mismatch only in one case. The current stamp must equal exactly what the run's own swap left, the device must match the read, and `looks_unchanged(read, now)` must hold, presumably ignoring change time while checking size and modification time. That keeps a real edit after the run's own swap detectable, because the stamp would then no longer match the recorded one. I prefer this to relaxing the check globally to `looks_unchanged`, which would let metadata-only tampering through for every file.

Edge cases: the target is deleted (`stamp_of` returns nothing, so abandon); the target is replaced by a different inode (device/inode mismatch, so abandon); stamping the backup fails after the swap (no entry recorded, and a later link simply gets abandoned, which is the conservative choice). I need to confirm that `abandon` releases the prepared temp file and any tickets cleanly, and that `FileStamp` has `operator==` and `device`/`inode` fields. I'm adding `<map>` for the new member.

Tests should cover these cases. A file modified between prepare and swap is left untouched and logged. A file renamed over the path is left alone. Two hard links to one file in the same run do not produce a false "changed" report. A link edited after the first name's swap is still caught.